When a field access on "this" names a field declared in a super class, the generated source can bind to the wrong field. A field hides every field of the same name above it, whatever its type, but today hiding is only detected when the name and the descriptor both match. A hidden field has to be written as "super.x", or through a cast such as "((Owner)this).x", so that it compiles to the same access. Field assignments also print their receiver without any of this qualification. The output must name the same field the bytecode reads or writes, so that it recompiles faithfully.

Today the receiver tests for fields and methods share one helper, IsMemberShadowed, which matches on name index and descriptor index. That is right for methods, where overloading means only the same name and descriptor shadows. It is wrong for fields: Java field hiding works by simple name alone. So a class between the current one and the owner that declares "x" of another type still hides the owner's "x", and we would print a bare "x" that resolves to that field. FieldKeyOf only exists to build that name-and-descriptor key for fields, so it goes. IsFieldShadowed will take the name text, and IsMethodShadowed keeps the index pair.

For getfield and putfield on "this" whose owner is a super class O, I need a three-way answer, which I will call QualifierOnThis. The name is written plain if nothing between the current class and O declares it. It is written as "super." if only the current class declares it and the lookup from its super class reaches O. Otherwise it needs a cast to O. The cast is written by WriteCastReceiver, which returns the line of the dot. Walking the hierarchy only works for classes I actually have, so the lookup is limited to the top-level class and its inner classes at any depth, bounded by MAX_OUTER_CLASS_CHAIN. A class outside that set has an unknown hierarchy, so the declaration comment says "declares or may inherit". The check must be conservative whenever a super class cannot be resolved. Synthetic fields are not written, so they must not count as hiding anything.

A local variable or parameter with the same name also hides the field. HasLocalNamed answers that by name text, which needs a new LocalVariables::ContainsName overload that reads names from the constant pool. Entries whose name index is not a Utf8 constant never match. For a receiver that is not "this", IsReceiverOfType decides whether the written static type is already O or whether a cast is needed. For a call's result this probably relies on the returned signature that the class analysis stores on the Methodref.

WriteFieldReceiver changes shape to take the field index, so it can derive the name, owner and static flag. It also gets an `always` flag. WriteAssignment currently prints the putfield receiver with WriteWithParentheses and a dot unconditionally, and that bypasses all of these qualifiers. It will call WriteFieldReceiver with always set, so that an assignment target keeps its explicit receiver and still gets "super." or a cast when needed. Separately, an invokespecial on "this" that targets a super interface's default method has to be recognised as such, so IsInterfaceSuperCall is added next to IsPrivateMethodOfThisClass.

Tests should pin down several cases. A field hidden by a same-named field of another type needs qualification. Hiding in the current class alone gives "super.x", and hiding further down gives a cast. Synthetic fields hide nothing. Classes outside the request are handled conservatively. Locals hide fields. Assignments get the same qualifiers. The existing field-receiver tests need the call result's returned signature set, and the array-length case should use a field whose written receiver is unambiguous. The new ContainsName overload needs its own test, covering null entries, non-Utf8 and out-of-range name indexes, and prefix names that must not match.